The render command's usage line and its --brightness and --zoom help texts spell out the bar ranges ("1..100", "1 to 10000") by hand. Those numbers already live in the bar definitions the viewer and settings use, so the two can drift apart without anyone noticing. The ranges users see should always match what the bars actually accept. A render call with bad arguments should also be reported as a usage error, as the info command's is, and not as an ordinary failure. The command should keep working now that the bar definitions sit under render/ rather than viewer/.

Today the render command keeps its usage text in a constexpr string, kUsage. That string hard-codes "[--brightness 1..100] [--zoom 1..10000]". The two QCommandLineOption help strings repeat the same limits in words. Yet the defaults for those options already come from kBrightnessBar.initial and kZoomBar.initial, and BarPosition clamps into the BarRange it is given. So the real limits come from the bars, and only the text copies them. If someone retunes a bar, the CLI's help quietly lies.

The fix is to derive all three texts from the BarRange values. A constexpr char array can't be assembled from QString::arg, so the usage line becomes a small function, Usage(). Its helper formats one range as "minimum..maximum". A second helper builds "<Name> bar position, min to max." for the option help. The wording stays what users see now, as long as the bars keep their present ranges. Usage() is built on every call, but it only runs when the arguments are refused, so the cost doesn't matter. Every Refused<RenderOptions> call that passed kUsage now calls Usage() instead: the input/output check and the plane, brightness and zoom checks.

The bar definitions are moving out of viewer into render. The settings header now includes render/RenderBars.h, because its RenderSection defaults come from the bars. This file has to follow that path too. Otherwise the CLI keeps reaching into the viewer for something that is really about rendering. I should check that nothing else in the CLI still includes the old viewer path.

On failure, RunRender currently returns Fail(parsed.error). The info command now sends its own argument-count error through FailUsage, so render should do the same when parsing fails. Bad arguments are then reported as usage errors in the same way across commands. I still need to look at what FailUsage does differently from Fail, most likely the exit status or how the message is printed. Then I can be sure the refusal text, which already carries the usage line, prints cleanly. Failures after parsing, such as loading or writing the PNG, stay on their existing paths.

Edge cases: BarRange's minimum and maximum are integers, so QString::arg prints them in plain decimal with no locale grouping. That keeps "1..10000" unseparated. PositionHelp takes the bar name as a const char*, which QString::arg accepts, and the caption keeps its capital letter as before. The plane check, 0 to 65535, is not a bar and stays literal. BarPosition still clamps out-of-range numbers and refuses only text that isn't a whole number, so the refusal messages for --brightness and --zoom don't change.

A test should pin down the following. The refusal for a non-numeric --zoom or --brightness contains a usage line whose ranges equal the bars' minimum and maximum. The option help for both options names the same ranges. A bad-argument render exits the way FailUsage exits, not the way a runtime failure does. A good argument set still parses to the bar defaults when the options are omitted. Building the expected strings from kBrightnessBar and kZoomBar in the test, rather than from literals, keeps the test honest if a range changes.